The database test server has no way to make a conditional put (a transaction's put with a hash) fail with "datastale" on demand. Tests need to force a chosen number of such conflicts at a path. Retry handling should be testable: the client must get the changed data through its listens before the refusal.

Today the server's put handling refuses a put carrying "h" only when that hash differs from the data hash of the node at the path. Getting that refusal means a second client or a hand-timed write, which is racy. I want a per-path counter, kept in a map keyed by the normalized FPath string, plus a running tally of injected changes. While the counter for a path is above zero, each put with a hash lowers it and applies a real change through the normal change path, before the existing hash check runs. That way the listeners hear the update before the answer, and the hash check itself produces the "datastale" refusal. I'd rather not answer "datastale" directly without touching the data, because the client's retry would then see unchanged data.

The new value has to differ from whatever is stored. An integer leaf goes up by one. Anything else becomes the running count of injected changes, which is never zero. Puts without "h" must pass through untouched. Setting the count happens inside run(), like the other controls. A test should show that with a count of two, a transaction retries twice, sees the incremented values, and then commits.